Reading a story's text into UTF-32 goes the long way round today. It builds a host Unicode string from the raw UTF-16 units, asks the host for UTF-8, then decodes that UTF-8 again. I want a direct UTF-16 to UTF-32 conversion for story text. It must give exactly what the host's reading gives: surrogate pairs join into one code point, and any lone surrogate becomes U+FFFD. Existing callers must see the same text as before. A test should compare the two readings directly.

Right now TextRangeToUnicode copies the range into an ASUnicode buffer, clamps the count to what GetContents returned, and builds a std::u16string. It wraps that in ai::UnicodeString, calls as_UTF8, and runs the result through ToUtf32. That round trip costs a host string, a UTF-8 encode and a UTF-8 decode just to widen the units. It also makes the result depend on the host string being usable. I'll add Utf16ToUtf32 taking a span of uint16_t next to ToUtf32 and ToUtf8, so it sits with the other text conversions. TextRangeToUnicode will then hand it the buffer and count directly. A span avoids another copy into a u16string and needs the span header in both places. The conversion must match the host exactly. A valid high+low pair gives one code point. A high surrogate not followed by a low one gives U+FFFD and must not consume the next unit, so a doubled high followed by a low still yields FFFD then the pair. A lone low surrogate gives U+FFFD. The same holds at the start, at the end, and between other characters.

The test should pin a table of cases through three paths and expect each to produce the same expected string. The first path is the new function on raw units. The second is the host's UnicodeString→UTF-8→ToUtf32 path, which proves the behaviour is equivalent. The third is a real story after Remove and InsertAfter. The cases are empty, plain with CR, BMP including U+FFFF, an emoji pair, each kind of lone surrogate, a reversed pair, and the U+10000/U+10FFFF boundaries. For the empty case I skip InsertAfter. The output starts as "unchanged" so the test proves it gets overwritten.